Text with characters beyond the basic plane, such as U+20000, is laid out wrongly today. Each such character is two UTF-16 units, but it should take one offset and one spacing, as the writer gives it. Instead, every character after it is shifted, and the positions and columns drift. Some writers do give one offset per unit, and their text must keep reading correctly.

At the moment OfdTypeTextCode::GetChar treats every UTF-16 unit as a character. It applies offset i-1 to reach unit i. When a surrogate pair takes a single offset, the low half uses an offset meant for the next character, and everything after it is placed one step late. GetCharPositions in the manager has the same per-unit stepping. The fix belongs in the text code. It should know whether its offsets step per character. I compute that once when parsing: it applies when the text holds a pair and the larger of the DeltaX and DeltaY counts is not exactly the unit count minus one. When the counts match, the writer probably gave one offset per unit, so I leave the old behaviour alone.

I use a small inline predicate, TakesNoOffset. It tells callers that the unit at i is a pair's second half and stands where the first half stands. GetChar returns early for that unit. For later units it subtracts the tails it has passed from the step index. GetCharPositions counts tails the same way. The writer's column counting also has to treat a pair as one character of two columns, with one spacing. Tests should cover a pair between ASCII characters, two pairs followed by a tab, and typing a pair as one key.